When a followed named pipe has a read error and later delivers data again, the stream's status never goes back to healthy, though a regular file's status does. The pause after a pipe read error is also fixed in the code, not taken from the stream's configured timings. Pipes should report recovery and respect the configured polling interval, as files do.

Today `follow_pipe` polls the descriptor in 100 ms slices so it can notice the stop. On a failed read other than EINTR or EAGAIN it calls `report_read_error` and then sleeps a fixed 500 ms. When a later read returns bytes, it only calls `take`. It never clears `last_error_` and never calls `status.recovered()`. So after one transient error the status stays in error for good, even while lines flow. The fix is to pass the `StreamTimings` that `follow_file` already gets into `follow_pipe` and sleep for `t.file_poll` after an error. On a successful read, if `last_error_` is set, call `status.recovered()` and clear it. Checking before clearing means recovery is signalled once per error, not on every chunk. The 100 ms poll slice stays as it is. It is about noticing the stop, not retry pacing, and I'll say so in a comment.

A test should force a pipe read error, then write to the pipe. It should check that the status reports recovery exactly once and that the lines still arrive. It is probably worth checking that `follow_file` handles recovery the same way.